Saving an edited archive and writing a new one report failure through a true/false result plus a separate text argument that every caller has to declare and fill. The write calls should return their outcome directly, as a status that carries the message. The archive save-timing tool must keep building and report failures as clearly as it does today.

This timing tool uses both write paths. `Save` times `WriteChangedArchive` with `SaveScope::Whole`. `Measure` builds its test archive with `CBigWriter::Write`. Each call declares a local `std::string reason`, checks a bool, and on failure prints the reason to stderr and calls `std::exit(1)`. `WriteChangedArchive` and `CBigWriter::Write` are moving to return a `CStatus` and no longer take a reason. So this file stops compiling unless both calls take the new form. I'll keep the output and exit the same. The save failure still prints "save failed: " and the message, and the build failure still prints the path, a colon and the message.

For the text I'll use `GetWords()`, because the editor and the command-line writer use it for messages people read. `Describe()` appears only in test assertions. In `Measure` I'll put the status in an if-with-initializer so it stays inside the failure check. In `Save` the status sits between the timer start and `Millis`, as the bool did, so the timing still covers the same work. There is no new behaviour to test here. What matters is that the tool builds and a failed write still prints the path and the reason and exits with status 1.